A map folder or file whose path holds a ";", a quote, a leading space, or characters like "#", "?" or "%" cannot be opened today. The connection string is built by simple concatenation and then cut apart again, so the "Data Source" comes back wrong. Opening a map that was last written in WAL mode also leaves "-wal" and "-shm" files next to it, even though the game never writes the map. The wanted outcome is threefold. Any such path should round-trip and open. Ordinary folders should still give exactly the game's own connection text. Opening a map should never create anything beside the file.

Right now `MapDatabase::connectionString` glues the folder and "mapdata.mdb" between the Jet provider prefix and the password suffix. `dataSource` recovers the file by looking for the "Data Source" key and stopping at the next ";". The existing test checks only the prefix, the suffix and the round trip for "/" and "/opt/m/". It says nothing about paths that contain the separator. A folder like "/opt/a;b/" therefore yields a string whose Data Source is cut short at "/opt/a". Some command-line tools also build a bare "Data Source=%1;" by hand from an absolute path, so they share the same weakness.

I want to keep the game's exact text for every ordinary folder, because that text is what the load sequence has always produced. The path should be quoted only when it has to be: when it contains ";", a single or double quote, or leading or trailing whitespace that a reader would trim. "space at the start" is the case that is easy to forget. Quoting follows the usual OLE DB rules: wrap the value in double quotes and double any inner double quote. The reader must accept both quote styles with doubled quotes inside them. It must also match the key regardless of case and with spaces around the key and the "=", ignore a "Data Source=" that sits inside another key's quoted value, and return an empty text when there is no such key. I will parse the pairs properly instead of searching for a substring. A substring search is exactly what a value holding the key would fool. I will also add a `connectionStringForFile` for callers that have a file rather than a folder. The command tools should go through a shared helper instead of formatting the string themselves.

For opening, I plan to open SQLite files immutable rather than only read-only. Plain read-only still lets SQLite create "-wal" and "-shm" beside a WAL-mode database. Immutable mode is reached through a file URI, and in a URI "#", "?" and "%" have meaning. So the path has to be percent-encoded, and non-ASCII names have to survive as well. This is why the folder test covers "a;b", "sharp#and?query", "100%", a name with both kinds of quotes, and a Japanese name ending in " ;".

The connection-string test should pin down three things. The result equals the plain game text exactly when no quoting is needed. It contains `Data Source="` exactly when quoting is needed. `dataSource` gives back the file in both cases. A separate data-driven test should feed `dataSource` hand-written strings, so that the parser is checked independently of the writer.

The folder test creates each awkward folder inside a `QTemporaryDir` and copies the fixture map into it. It then opens the map through `connectionString` and checks two things: `fileName()` equals the real path, and `allRoads` returns its 4 rows. That proves the whole chain from quoting through URI encoding.

For the side-file check, I copy the fixture, make it owner-writable, switch it to WAL through a separate QSQLITE connection, and confirm that the pragma answers "wal". I close that connection and remove it. Next I check that the folder holds only "mapdata.mdb", counting hidden files too. Then I open it with `MapDatabase` and run the distances query for 大津, which should return 2 rows. The listing must stay unchanged both while the connection is alive and after it is destroyed. The test file will need QSqlDatabase and QSqlQuery for that setup connection. One other test dropped a table through the shared connection, and that stops working once the map is opened immutable. It has to make the read fail some other way.